When a search's steps run, the estimate of how long the search may still take is said again, but today it only learns how many steps the phase can still make. It cannot tell how many of those will actually train, since some only take up a candidate already judged, or how many epochs they will train, fine-tunings included. So the repeated estimate is coarse. The plan should pass on everything it knows about the steps to come, so the estimate can price the remaining work more honestly.

Right now announce_and_count_step takes a single optional `left`, the most steps the plan's search can still make after this one. It passes that to RunContext.say_step as an int or None, and outside a run it only logs the line. The estimate therefore counts the steps to come as if each cost the same, and it has no way to learn that some will reuse a judged candidate or that fine-tuning after each factorised layer adds epochs. say_step and the estimate's step_done are being widened to take the most steps, the most of those that can train, and the most epochs they can train, so the plan side has to supply all three.

I'll gather the three into one small struct, StepsToCome, with optional steps and training and an optional double for epochs, each meaning "the plan cannot tell" when empty. I'll pass it by const reference, defaulting to empty. That keeps call sites that know nothing working, and it stops three loose optionals from being swapped by position. A small generic lambda turns each value into a Python object or None, so the epoch count goes across as a float and the counts as ints. Steps of 0 still means the last step, which ends the phase.

Every caller that passed `left` now has to build a StepsToCome. Probe searches fill it from something like probes_to_come. A test should check that None reaches say_step for every field that is unknown, that epochs arrive as a float, and that the run-less path only logs.